When the temp folder sits under a name outside the ANSI code page, for example a Windows user name with Greek or Japanese letters, the cached settings file may not be written or read back in the right place. Paths in the plug-in are UTF-8, and the cache should land in that folder and round-trip its values like anywhere else. This needs a test that guards it.

The temp-file tests cover name normalisation, and they cover a folder so long that no room is left for the name, in which case TempFilePath gives an empty path rather than a cut one. Nothing yet checks a temp folder whose name has characters outside the ANSI code page. On Windows that is the usual way a path picked up from TMPDIR, TMP or TEMP gets mangled, if any step goes through narrow, code-page strings instead of treating the text as UTF-8. The rest of this work moves the file dialogs and the settings and preset paths onto UTF-8 with the FilePaths helpers, so the cached settings path should be pinned the same way.

I plan a test that builds a folder called "Ω 日" (U+03A9, a space, U+65E5) inside a ScratchTempFolder. It uses Utf8FromPath and PathFromUtf8 to cross between std::filesystem and UTF-8 strings, and points all three variables at the new folder. The test then asks TempFilePath for kCachedSettingsName and writes settings with a distinctive density of 33. It checks that the file really exists at the wide path built from the folder, which catches a write that lands under a wrongly decoded name. Finally it reads the values back and expects the same density. That covers both directions through WriteSettingsFile and ReadSettingsFile. The test needs the FilePaths header.